The cycle displays (the LFO and the wave display) accept NaN or infinity in their float setters, such as phase and level. A NaN phase can become a rotation that indexes outside the cycle. Non-numeric values should be ignored: the current display stays and no repaint is triggered.

All the float setters go through storeChanged. It clamps the value with juce::jlimit to the range 0 to 1, compares it to the stored value, and reports a change only if the two differ. NaN is the problem. Clamping probably passes it through, and the comparison against the stored value is then false, so NaN is stored and a repaint fires. From there a NaN phase turns into a rotation that indexes outside the cycle. Infinity is clamped to 1, so it is less harmful, but it is still not a real value. I want to reject any value that fails std::isfinite at the top of storeChanged, before clamping. Doing it there covers every setter at once, instead of guarding each call site.

The test needs to pin down two things. First, feeding both NaN and infinity to wave.setPhase, lfo.setPhase and lfo.setLevel leaves the earlier phase, rotation and level unchanged. Second, the repaint counts do not move.